The client list fetcher and the console code around it still reach into the database layer directly. They copy the connection parameters onto the raw database object, open and close it themselves, and catch the low-level database exception. The data module now owns how a connection is described, opened and reported as failed. The fetcher and its callers should go through that layer, so the console no longer depends on the low-level connection classes.

Today the worker-side reader in this file creates a TAnyDBData and copies a ConnectionParams into m_dm->Database()->params(). It then calls Database()->open() and catches DbException, turning the failure into an error snapshot of the requested kind. It keeps the params so it can tell when the main connection has changed and its cached module must be rebuilt. That ties the fetcher to DbConnection, ConnectionParams and DbException, even though the data module already offers the connection target, an open call and the EZubDBError type that the rest of the console is moving to. I'll let the module open itself through OpenConnectionTarget and catch EZubDBError, and I'll keep the reset-and-report path as it is.

The cached target still has to be comparable. The reuse check uses operator== on the stored m_params, so TConnectionTarget probably needs equality, and that needs a look. The header's request() and its Request struct change type as well. The callers in the monitor page pass m_dm->ConnectionTarget() instead of Database()->params(). The supervisor and ClientListSync switch to IsConnected, CloseDatabase and CommitTransaction in the same sweep. A test should show three things. A failed open still yields a snapshot that carries the error and the requested kind. Asking again with the same target reuses the module. A different target rebuilds it.